The tray menu sometimes fails to open because its owner is a window the user can minimise. Help cannot be opened on its own, so it always shows as a replacement for the main window. Other code also has no means to ask whether start-up managed to register the hot key. The tray menu should always open, help should be able to open alone or in place of the main window, and the hot-key registration state should be queryable.

Today a tray menu command is handled only inside MainWindowMessage. It checks for a WM_COMMAND with lParam 0 whose id falls in the kTrayMenuFirstId range, then runs cP_Click under TrapStep. Because only the main window answers these commands, the menu is tied to a window the user can minimise, and then it will not open. I want frmMaxMin, the hidden tool window, to own the menu. So I am pulling the command handling out into a private TrayCommand. MaxMinView's HandleMessage calls it whenever ctx_ exists, before any hook check. MainWindowMessage keeps calling it too, so commands that still reach the main window keep working. MainWindow also stops taking frmMaxMin as its owner.

The UI interface gains HotKeyRegistered, since start-up may have failed to register. DesktopHost answers true only when hotKeyRegistered_ is set, the id equals hotKeyId_, and the window is frmMaxMin's handle. ShowHelp takes an inPlaceOfMain flag, and both the test fake and the null UI need updating to match. Tests should check that a tray command is handled when sent to either window, that HotKeyRegistered rejects a wrong id or window, and that the fake reports help opened alone separately from help in place of main.